Several flash-part tests loop over cases and build a fresh simulated firmware on each pass. Each of those loops repeats the same four lines that reset module state and point the module's system table, boot services and runtime services at the new firmware. The copies can drift apart, and any test that needs the same setup has to copy the block again. I want one shared way for these per-case loops to start a clean module on a given firmware. The setup should be identical everywhere, and test behaviour should stay exactly as it is.

Right now WalkOrders, RememberedTokenGoneFromTheListEndsTheWalk, ParallelProbesThroughTheFacade and GenericPartFromSfdp each build a local sim::Firmware inside their case loop. They then call ModuleStateReset and assign ModuleSystemTable, ModuleBootServices and ModuleRuntimeServices from Fw.SystemTable(), Fw.BootServices() and Fw.RuntimeServices(). These tests are FlashPartTest fixtures, so the fixture probably sets the module up once against its own firmware. A loop that makes its own firmware per case has to redo that wiring by hand. The four lines are the same in every copy, so nothing but duplication is going on here.

I'll add a small free function, StartOn, that takes a sim::Firmware by reference and does the reset plus the three assignments in the same order as before. I'll put it above the PartX and PartY constants, before the fixture tests that use it. I could have made it a fixture member instead. But it needs no fixture state, only the firmware passed in, so a plain function is simpler. It can also be reused outside a TEST_F if that's ever needed. The reset has to come before the assignments, because ModuleStateReset probably clears those globals, so the order must stay as it is.

Everything that follows stays put in each loop. That means ModuleSpiFlash = Part.Protocol(), Database.KeepUnknownTokens, and the ParallelFlash layout setup. Those differ per test, so they stay out of the shared function. One edge case is that Fw is destroyed at the end of each loop pass while the module globals still point into it. The next pass calls StartOn again before using them, just as the inline code did, so lifetime behaviour doesn't change. I should also check the rest of the file for other inline copies of this block that would benefit from the same call. The function needs a comment saying it exists for cases that each need their own firmware.

No new test is needed, since this is a pure refactor. What matters is that the four loops still pass unchanged for every SCOPED_TRACE case. That shows each case still starts from a clean module bound to its own firmware, and that no state leaks from one iteration into the next.